In `Camera3DLayer::update()`, two local flags named `anything` and `any` sit side by side with different meanings. One decides the return value, the other whether the camera is updated. They are easy to mix up. The function should read clearly without changing behaviour.

Today `update()` sets `cameraId_` from the pending id if one is given. It sets `anything` from whether `pending_` holds any value at all. It then walks the field indices from `kFirstField` up to, but not including, `kPropertyCount`, copies each given value into a `Camera3DManager::CameraUpdate`, and sets `any`. `updateCamera` is called only when `any` is true. The function clears `pending_` and returns `anything`. The two names differ by five letters, yet they mean different things: "some property changed" versus "some camera field was given". A future edit could easily return the wrong one, or gate on the wrong one. Then an id-only change would stop reporting, or would push an empty update.

I'm renaming the inner flag to `fieldGiven` so its meaning is plain. I could instead drop the flag and test whether `change` is empty, but I'd need to check what `CameraUpdate` can report before relying on that, so I'm keeping the explicit flag. Behaviour stays the same. A test should pin two cases. An id-only update returns true without calling `updateCamera`. A field update calls it once.